Our test and benchmark code has two separate ways of running a program as a child process. brenvik-sim tests and benchmarks use one helper, and the CLI tests carry their own private copy. Shared pty and port helpers sit under different test folders and are reached through bare includes. I want one shared child-process helper that works for both programs, with the shared helpers kept in one common place.

Right now the simulator benchmarks start brenvik-sim through SimProcess, using ReadLine and Stop. The CLI test file defines its own Program class that forks, wires up stdout and stderr pipes, closes inherited descriptors, and sets XDG_CONFIG_HOME before execv of BRENVIK_CLI_PROGRAM. It exposes OutLine, ErrLine, Finish, RestOfOut and RestOfErr. Program is the more complete of the two, so I'm generalising it rather than growing SimProcess. It becomes ChildProgram, which takes the program path, the args, and optional environment overrides. The benchmarks and sim tests then pass BRENVIK_SIM_PROGRAM and switch to OutLine and Finish. The CLI fixture gets a Start helper that supplies its settings home.

PseudoTerminal, SafePorts and SimOnPty move to tests/support. Every includer, including the e2e and serial tests, switches to the full "tests/support/..." path. The build will probably need an include root and the support sources listed. One thing to check is that Finish(0) still means "no signal, just wait" to match the old Stop(0) for the bad-option case. The existing sim tests should still get a /dev/pts path, exit code 0 after SIGTERM and SIGINT with the link removed, and exit code 2 for a bad channel.